Two problems show up when the workers are suspended and the configuration is edited. First, if a suspend finds no workers running because an earlier stop left one that never ended in time, the pending resume is forgotten. That one worker never comes back, and in the worst case it would be started twice. The workers should stay due for a restart until the late worker has really ended. Second, the configuration still carries an engine-owned copy of the rule byte that the last balance read applied. Saving from the settings dialog has to carry that value across. That tracking belongs outside the edited configuration.

Today SuspendWorkers sets m_resumeWorkers from whether any threads are started. When a prior stop left a worker out, m_threadsStarted is already 0, so the flag is overwritten to false and the later ResumeWorkers never starts anything. ResumeWorkers also clears the flag before it checks m_workersInLoop and m_stopEvent. A resume that bails because a worker is still in its loop therefore loses the request for good. I will make suspend leave the flag untouched when nothing is started, and set it true only when it actually joins. Resume will clear it only once it is about to restart. The tick or a later resume can then retry.

Suspend runs on the window thread while the tick or other callers may read the flag, so it becomes std::atomic<bool>. StopWorkerThreads will clear it with a store. When resume really restarts, no worker is out, so any pending m_abortTransfers count has nothing left to end. I reset it to 0 so the new workers' transfers are not aborted. The header comment on ResumeWorkers should say the workers stay due. The log-out path also gains a waiting state when a worker does not end, but that lives elsewhere.

For the rule byte, ReplaceOptions today saves m_option.rule_byte_copy and writes it back after taking the new options. That is why the field is engine state hiding inside an edited struct. I will drop the field from stock_option_s and remove the carry-over and its mention in the comments. The account worker will note the applied byte in CRuleState through an atomic, readable from any thread. The existing replacement test should stop poking rule_byte_copy. It should instead give the two configurations different rule bytes and check that AppliedRuleByte reports one of them whole.